A run's record of who owns a result does not note which clocks the owning process tells time by, or which device the result's folder was reached on. A run in a time namespace, or one working through another mount of the folder, can then be judged wrongly, even taken for dead. The record should keep both and read them back unchanged.

Today the owner mark in `SRunRecord` holds six values: among them the machine, the process space and the host, plus the pid and its start. The record itself holds the user, the user name and the previous result. A start time only means something against the clocks it was read from. A process in its own time namespace reports a different boot time, so comparing its start against ours can wrongly say the process has gone. Likewise, a run that reached the folder through another mount takes locks this side may not see. Without the device, we probably cannot tell that case apart from a dead run. So I am adding a `clock` to the mark, likely the time namespace id, and a `device` to the record. The judging code can then answer "cannot be told" instead of "ended".

The record's writer and reader both have to carry the new fields. Older records that lack them should still read as this machine's, the way an older mark already does; that path needs a look. The round-trip test should set `clock` to a value different from `space`, so that mixing the two up fails. It should also set a realistic `device` and check that both read back equal.